In compiled levels, cells holding a marker (player start '@', exit 'E', or a point character) do not get the floor of the area around them. They show up as holes or mismatched patches in the surrounding floor. Markers should sit on the same floor as their neighbours.

In Compile, each character of a source row is resolved to a Kind and applied with ApplyKind. A marker character such as a Start, an Exit or a key in points only places the marker. Its cell keeps whatever floor ApplyKind gives it, which is probably none or a default, so the floor looks broken under the player or exit. Instead of giving markers their own floor in the legend, which would need per-level setup, I borrow the floor from the nearest real floor cell to the left in the same row. Cells to the left are already compiled when I reach this one, so no second pass is needed.

While scanning left I skip over other marker characters ('@', 'E', point chars), so runs of adjacent markers still find the floor beyond them. I stop at the first non-marker cell. If that cell has no floor, or its ActionCode is acWall or acObstacle, I copy nothing and leave the marker's own floor alone. I copy Floor by assignment and FloorColors with memcpy. A marker at the left edge, or with only markers to its left, gets nothing. Tests should cover a marker after ordinary floor, a marker next to a wall, and two markers side by side.